Textured triangles whose wrapped or mirrored texture coordinates sit far from the origin (say u near a few thousand or more) still come out blurred and jittery. Today the rasterizer takes whole address periods off only per span, in float, after the coordinate has already been interpolated and multiplied by w, so the precision is gone by then. The result should not depend on how many whole periods the coordinates are shifted by: such triangles should sample the texture as cleanly as the same triangle near zero, and the per-span correction should no longer cost anything.

Right now each span builds a SpanOffsets in ShadeRuns. It evaluates the 1/w and u/w, v/w planes at the span's first pixel, gets w through RunReciprocals, and floors the float coordinate over the address period using FloorOf, a cast-based floor written to avoid needing SSE4.1. That offset is then carried in PerspectiveRun as uOffset and vOffset. RunAttribute subtracts it after the multiply by w. PositionLine folds it into less, and WithinLimits must also check that less stays inside the position limit.

The trouble is the order of operations. The planes hold attribute times rhw for the raw coordinate. Evaluating At(plane, dx, dy) in float and then multiplying by w produces a large number whose low bits are already rounding noise. Subtracting a whole number of periods afterwards cannot recover the fraction that decides which texel is hit and with what bilinear weight. So the subtraction keeps the final value small, but not accurate. The precision has to be protected before the values ever reach the float planes.

My plan is to move the offset into SetupInterpolants, which will now take the pipeline so it can read addressPeriodU and addressPeriodV. For each texture attribute it works out the stage and which axis it is. It computes floor(first / period) * period in double from vertex 0's coordinate, subtracts that from all three vertices' coordinates, and only then multiplies by rhw and builds the plane. The whole triangle moves by the same multiple of the period, so wrapping and mirroring sample exactly as before. A period of 2 for mirror keeps the reflection parity. And because the shift is constant, the screen-space derivatives that LevelsOfDetail works from are unchanged. Doing it once per triangle in double also drops a reciprocal and plane evaluations from every span. FloorOf is no longer needed, since std::floor in double is fine at setup.

The guard conditions carry over in spirit. A period of zero means no repeat, as with clamp, so the offset stays zero. A non-finite first coordinate gets no offset. I also skip coordinates whose magnitude is 1e15 or more: there the double floor and the product are no longer meaningful, and the float planes cannot be saved anyway. Colour attributes below kAttrTex are untouched. The triangle's other two vertices can still lie several periods away from vertex 0, but their distance is the triangle's own extent, which is what the planes need to represent.

Once the offset lives in the planes, the per-span plumbing disappears. In this file that means removing SpanOffsets and FloorOf, and removing the offsets argument from StageRun, GeneralShading::Shade, WrappedShading::Shade and the ShadeRuns call. RunAttribute calls in InterpolateColor and LevelsOfDetail lose their 0.0f offset. Elsewhere, PerspectiveRun drops uOffset and vOffset, and PositionLine's less is just the bilinear 128 or 0. WithinLimits loses its less check, since less is now bounded by 128. The AVX2 equivalence test constructs PerspectiveRun without offsets. Any other sampler paths that read the offset fields probably need the same edit, and I should check for them.

A test should render the same textured, perspective triangle twice, with wrapped coordinates shifted by a large whole number of periods, and expect identical or near-identical pixels. It should do the same with mirroring using an even shift. The existing AVX2-versus-SSE2 bit comparison has to keep passing with the slimmer run.